Start-up reads every card picture in the picture folder up front, so launch time and memory grow with however many pictures a folder holds, even though a game usually shows only a few of them. Pictures should instead be read only when a card first needs to show one, and each file read only once however many card numbers share it. A card's own picture should still win over its type picture, falling back to the type picture when its own file cannot be read. Face-down cards must still show the back, and drawing must look the same as today.

The field renderer looks a card's picture up through Picture(cardNo), which returns a pointer into the Faces hash of the table's CardPictures. It checks CardPictureFlag for the card's number. For a face-down number it looks up UnknownFaceDown, the back. A null pointer means "no picture, paint the BackColour instead". The pointer is passed on to LookOf, Face and MakeCard. All of this relies on every picture already sitting in that hash, and that is why start-up has to read the whole folder.

CardPictures is becoming a class that only records each number's files and reads them on first use, through Face(cardNo), which returns a QImage by value, null when nothing readable exists. I can't hand out a pointer into a container that fills itself lazily. Keeping the pointer would mean a mutable cache whose addresses stay stable, and that is fragile. QImage is implicitly shared, so returning it by value costs a refcount bump, not a pixel copy. The cacheKey used in CardLook stays the same for the same shared image, so the card cache still hits. I'll make Picture return QImage. Every face-down number then maps to UnknownFaceDown before the lookup. LookOf, Face and MakeCard take const QImage& and test isNull() instead of a null pointer. Nothing about drawing changes.

Two edge cases need care. Today a face-down card with no picture of its own still reaches the back through the second branch. The new one-liner always asks for UnknownFaceDown when cardNo >= FaceDownBase, so that path is covered. Asking Face for a number with a file that fails to read must return null, not throw or keep retrying visibly. That belongs to the CardPictures side: it tries the next file, then gives up with a null image. The pictures class and loader change alongside this. The benchmark and tests that inserted into Faces directly move to SetFace and Clear. The hostile-files test checks CardPictureFlag over a range of numbers instead of checking Faces.isEmpty().

Tests should pin down three things. A face-down card shows the back picture when one exists and the face colour otherwise. A card with its own picture and a type picture shows its own. The existing fixed-field rendering, with transparent PNG-like pictures included, is unchanged. A test worth adding is that two numbers sharing one file end up with the same cacheKey. That shows the file is read once.